When an error box carries a short message, it should stay wide enough to show its whole title and should sit centred over the window it belongs to. At first it does both. But once the window manager has framed it on a real desktop, the box works out its size again from its layout and can shrink back, cutting off the title. Its position can also drift off-centre, because it was placed for a size or frame it no longer has. The box should keep its width and its centred, on-screen position through every such change.

Today ErrorBox fixes things up only in showEvent. After QMessageBox::showEvent it checks the width against ErrorBoxMinimumWidth(windowTitle()), calls setFixedWidth if the box is too narrow, and then centres over the parent once. QMessageBox, however, recomputes its size from its layout each time the layout changes, and that keeps happening after the box is shown. A later LayoutRequest therefore undoes the width, and nothing places the box again. CentreOverParent also takes frameGeometry() as it stands. Before the window manager has framed the box, that rectangle is just the client area, so the centring is off by the decoration, and moving it with move(frame.topLeft()) treats the client origin as the frame origin.

Calling setFixedWidth again on every layout request would fight Qt's own sizing. A better route is to make the layout itself demand the width. In the constructor I add a fixed-size QSpacerItem, as wide as ErrorBoxMinimumWidth(title), to the message box's QGridLayout. It goes in a new bottom row that spans all the columns, so every recomputation keeps the width. The qobject_cast guards against a layout that is not a grid; in that case the box simply gets no spacer. The width comes from the title at construction, which probably suits these boxes because their title is set only then. I drop the width check from showEvent. I add a resizeEvent that re-centres whenever the box changes size while isVisible(), because hidden resizes during construction need no placement.

For the frame problem I add a small FrameMargins helper that computes frame minus client on each side. If the box's own margins are all zero, it has not been framed yet, and I borrow the margins of the parent window, which the same window manager drew. I centre and clamp the rectangle built from geometry() plus those margins. When the box is framed I move it by the frame's top-left. When it is not, I move it by the client origin, meaning the frame's top-left shifted by the left and top margins, because move on an unframed window positions its client area. The clamp to the screen's available area stays as it is.

The test for a short message should keep its existing checks after the box is exposed. It should then send a QEvent::LayoutRequest to the box, process events, and check again that the width is at least ErrorBoxMinimumWidth for the title and that the box is still centred over the window. That mimics the re-layout a desktop triggers after framing.